On the item layout overlay, each item's origin handle sits right against the origin, in the corner just above and left of it. When a link area's corner is at or near the origin, the handle covers that corner's grip. The handle is also checked first, so clicks meant to resize the link from that corner move the origin instead. I want the origin handle moved clear of the corner grip, with the two still visibly tied together, so both the origin and the link corner can be grabbed reliably.

Today `hitAt` builds an `OriginHandle`-sized (8 px) square ending exactly at the origin, widens it by one pixel on each side and tests it before the link area. Edges and corners of a link take `Grip` pixels (4) either side, so any link corner within a few pixels of the origin falls inside the handle's hit box. Because the origin is tested first, the corner can never be grabbed there. `paintEvent` draws the handle in the same spot, so the picture matches the hit box but hides the corner.

My plan is to push the handle diagonally away by a gap of `Grip + 1`, so it starts one pixel beyond the grip zone. I also shrink it to 6 px so it doesn't drift too far from the point it stands for. I could instead test the link before the origin. That would only move the conflict: the origin would become hard to grab. Separating the two in space keeps both reachable. The widened hit box goes away, since the one-pixel slack would reach back toward the grip. Because the handle no longer touches the origin, I draw a short 1 px line in the item's colour from the origin to the handle's corner, so the user can still see which point it belongs to.

The geometry must be identical for drawing and hit testing. I'll put it in one helper that both call. The painted rect shrinks by one pixel on the right and bottom to allow for the pen. A test should check three things: a click inside the new square returns `Part::Origin`, a click within `Grip` of a link corner at the origin returns the corner part, and the point the old code treated as the handle is no longer `Origin`.